The parvexcmd compare command is about to get a sibling: a sync command that compares two folders the same way and then acts on the result. It must accept exactly the comparison options compare takes, with the same meanings, limits and error texts. It must also read the comparison keys from the settings file and treat folder arguments and tab-separated output fields the same way. Today that logic lives privately inside the compare command, so sync cannot use it. Compare's behaviour and messages must stay exactly as they are.

Right now the compare command keeps everything in its own anonymous namespace. The CompareOptions struct and the ExitSame, ExitDifferent and ExitTrouble codes live there. So does ParseOptions, which handles "--", --name=value splitting, the method names quick, contents, crc and sha, the chunk-size bound against ChunkSizeRule::Largest, and the paired --subfolders/--no-subfolders style toggles. ApplyOptions pushes only what was set onto a CCompare. LoadSettings loads the settings file, filtered to rows whose owner is SettingOwner::Compare, and prints each problem. FolderArgument turns a folder argument into an absolute path but leaves an empty one empty. The output writer's Append escapes backslash, tab, line feed and carriage return. None of it can be reached from another command.

The sync command needs all of this. I could copy it, but two copies of the option parser would drift, and a user who learns --chunk-size or --exclude-hidden-folders on compare expects it to behave the same on sync. I'll move these pieces into a shared cmd unit with a header. The compare command then includes that header and drops the includes it only needed for them: Sha1, PathUtils and ChunkSizeRule.

The parser needs a way for a command to take its own options, because sync has options of its own. A second pass over the arguments would be fragile. Each pass would have to know which arguments the other consumed as values, and an unknown option must still be reported. So I'll give the parser a hook that runs inside the same loop. The hook gets the option name after any '=' split, the inline value if there is one, and a callable that takes the next argument as the value. It answers whether it knew the option and can set an error. The hook is consulted only for names the common table doesn't handle. If it declines, the existing "unknown option" error is returned. Compare passes an empty hook, so its parsing stays the same.

The folder-count message currently hard-codes "compare needs two folders, LEFT and RIGHT". The shared parser takes the command's name and builds that text from it, and compare passes "compare" so its message is unchanged. The settings loader currently filters on the Compare owner alone. It becomes a list of owners, because sync will probably need its own keys alongside the comparison ones. Compare passes just the Compare owner, so the window's keys still cannot touch a command run. The escaping moves out as a function that returns the escaped bytes. Append then only adds its result to the buffer, and the fast path for fields with nothing to escape can stay inside that function.

The edge cases carry over unchanged. After "--", everything counts as a folder, including text that starts with "--". --help skips the two-folder check. Flags and toggles given with "=value" are refused with "takes no value". A value-taking option at the end of the arguments reports that it needs a value. The extra parser must honour the same conventions, which is why it gets the same value callable instead of raw indexes.

Tests should pin compare's behaviour down byte for byte. That covers each usage error text, including the two-folder one, the chunk-size upper bound and the rejection of zero, and the method name mapping. It also covers exit codes, escaped output fields containing each of the four special characters, and the settings filter ignoring window-owned keys. A separate test with a small extra parser should check that its options are seen, that inline and separate values both reach it, and that an option nobody knows still fails.